The multigrid V-cycle is slower than it needs to be on large images. Every red-black smoothing sweep walks the whole level twice, once for each colour. By the time the second colour runs, the rows the first colour touched have been evicted from cache, so each sweep costs about twice the memory traffic it should. I want pre- and post-smoothing to run faster on big levels. The output must stay bit-for-bit identical to today's, and it must stay identical whatever the OpenMP thread count, including counts that split the rows unevenly.

Today `vcycle` pre-smooths by calling `smooth(level, x, f, 0, true, active)` and then `smooth(..., 1, false, ...)`, followed by further 0/1 pairs for the remaining `smoothing_sweeps`. After `prolong_add` it post-smooths with 1/0 pairs. Each `smooth` call is a complete pass over every row of every active channel. The coarsest level has its own loop, which I leave alone. The work per cell is tiny, so these sweeps are bandwidth-bound, and two passes per sweep roughly doubles the traffic.

The dependency structure allows fusing the two colours into one pass. A second-colour cell in row j − 1 reads only first-colour neighbours from rows j − 2, j − 1 and j. Once row j has had its first-colour half sweep, row j − 1's second colour can run immediately while those rows are still in cache. The order stays valid. Row j + 1's first colour reads row j's second-colour cells, and those are updated only after row j + 1 has gone. So every cell sees exactly the values the two separate passes would give it, and the result is identical to the bit. I'll factor the per-row body of `smooth` into a helper that does one colour on one row, using `row_first`/`row_last` and returning early when `lo > hi`. A fused routine then calls that helper twice per step.

Threading needs care. The existing `smooth` probably just splits rows across threads, and a wavefront doesn't fit that. My plan gives each thread one contiguous block of rows, a..b, computed from the thread number as an integer fraction of `height - 2`. Inside the block I advance j from a to b and run the second colour on row j − 1 only when j − 1 > a. That covers rows a + 1 through b − 1, whose first-colour neighbours all lie inside the block. Rows a and b need first-colour cells from neighbouring blocks, so they wait for a barrier and are done afterwards. Before the barrier, no thread writes second-colour cells that a neighbour's first colour reads. After it, threads write only second-colour cells and read only first-colour cells, so nothing races. I keep the same `parallel_cells` size threshold through `omp parallel if(big)`. Without OpenMP, or when the region is serial, the thread number is 0 of 1 and the block is the whole range.

There are edge cases. When a block is a single row (a == b), the row must get its second colour exactly once, so b only runs if b > a. When there are more threads than rows, a > b and the thread does nothing except meet the barrier. Blocks split by integer division are uneven, so a block edge can land on a row of either parity. That is fine, because the parity comes from (j + color) & 1, not from the block.

In `vcycle`, pre-smoothing becomes one fused call with colour 0 and `first` set, then fused colour-0 calls for the rest. Post-smoothing becomes fused calls with colour 1 first, which matches the old 1-then-0 order.

A test should pin down thread-count independence of the V-cycle alone, comparing bytes at 1, 2 and 3 threads. Three threads on an odd row count give unequal blocks whose edges fall on both colours. The test should use an annular mask so that some rows are empty, and require at least three levels so real smoothing and transfers run. The existing whole-solve equality test stays as it is.